The settings window has no way to set how mail is submitted. There is no choice of connection security, no login name, no option to keep the password in the keyring, and no certificate pin. Users need to configure these for servers that require STARTTLS, TLS or authentication.

Today TForm3 is a fixed 265×149 window. It holds account name, user name, host and reply-to edits, an Update button, and Edit5 for the account name. SaveAccount builds a fresh TAccount by rereading the ini, so any account setting the window does not show would be overwritten or lost. The smtp object probably already carries Security, LoginName and TLSFingerprint, and Account carries KeepPassword. None of these can be edited.

I'll declare in the header a combo whose item index equals TSecurity, a login edit, a keyring checkbox, a fingerprint edit and three labels. A CreateSecurityFields helper keeps the constructor readable. The window grows to 245 px high, with the new fields below the existing ones. They come last in the tab order, after Edit5.

FormActivate fills the new fields from smtp and Account. SaveAccount starts from Form1->Account so that fields the window never shows, such as the mechanism, stay as loaded. The combo items must follow TSecurity's order.

Tests should pin the new window size and the full tab cycle back to edit1.